When Vaskel records unattended with --save-on-exit and the recording cannot be written to the requested file when the window closes, the only trace is a warning on the debug output. The safety copy is then deleted as on any normal close, so the whole recording is lost. Nobody is at an unattended bench to notice. A failed save should keep the recording somewhere predictable, preferably in the data folder under the target's name. If even that fails, the safety copy must stay. The failure and where the recording went should reach whoever runs the unattended job.

Today `closeEvent` handles a monitor with `FOptions.SaveOnExit` set by calling `SaveActiveProtocol` on the encoded file name. If that returns false, it only calls `qWarning`. Execution then falls through to the shared cleanup, which removes `SafetyCopyFile` whenever `FKeepSafetyCopy` is off or the recorder owns the copy. A single failed write therefore leaves no recording anywhere, and the failure shows up only on a debug stream that an unattended run probably never looks at.

I want a fallback that always has a chance of working: the data folder, which the program already relies on (the catalogue is read from `DataDirectory()` plus a file name). I create the folder with `mkpath` and keep the target's file name. If that name is empty, or `DroppedFileKind` does not see it as a protocol, I append ".PRO.CSV" so the file is recognisable and can be dropped back in. If the name is already taken, I strip the last eight characters (the ".PRO.CSV" suffix) and insert the current time down to the second before re-adding the suffix. That stripping assumes the name really ends in that eight-character suffix. A protocol name the kind check accepts with a different ending would be cut wrongly, and I should check what `DroppedFileKind` accepts. If the timestamped name also exists, for example from a second run in the same second, I don't overwrite anything and report failure instead.

Only when that fallback fails do I skip deleting the safety copy. A local flag carries this to the existing removal condition, so the copy survives for the next start. In every other case the cleanup behaves exactly as before. The message now states the target, plus either the kept file's path or the fact that the safety copy remains. It goes through a new optional callback in the options, falling back to `qWarning` when none is set, because the main window cannot know how an unattended run wants to report. The startup code wires that callback to the unattended run's reporter, and the options struct and the header need the new member and the private helper. I also switch the save path to `ToFileName`, so both writes convert names the same way.

Tests should cover four cases. First, an unwritable target produces the file in the data folder under the target's name, with a message naming it, and the safety copy is removed. Second, an existing file of that name produces the timestamped variant. Third, a target without a protocol suffix gets ".PRO.CSV" added. Fourth, when both writes fail, the safety copy stays and the message says so. The successful path must remain silent.